The protection-box dialogs cannot be translated. Every piece of visible text in the create-box dialog is a bare Chinese string literal: the window title, the heading, the field labels (name, path, whether to encrypt, password, confirm password), the confirm and cancel buttons, and the empty-name hint. The password-authentication and About dialogs have the same problem. Qt's translation tooling never sees these strings, so a translation file cannot change them, and the application stays Chinese-only whatever the locale. All user-facing text in these dialogs should be extractable and translatable, while the default wording stays exactly as it is.

In CreateBoxDialog::initUI the helpers makeTitleBar, makeHeadingLabel, makeRowLabel, makeLabel and makeCommonButton all receive plain Chinese literals. The same is true of the showHint call in slot_okBtnClicked that fires when the name is empty. These literals reach the widgets unchanged, and because they never pass through tr(), lupdate does not pick them up and no installed translator can replace them at runtime. Translation cannot work until each of them is marked.

The fix I want is to wrap every user-visible literal in tr(), since the class is a QObject and its context name will group the strings sensibly in the .ts file. I could add a translation layer inside the helpers themselves, but that would place every string under one shared context and would lose the per-dialog disambiguation. It would also do nothing for lupdate, which needs to see the tr() call at the site of the literal. The empty strings passed to m_pSwitchBtn->setText and the colour values such as "#333333" are not user text, so they stay as literals. The Chinese source text does not change, so with no translator loaded the UI looks exactly as before.

There is one edge case. The source files must be UTF-8, and tr() should decode them that way, which is the default in Qt 5 and later. I should confirm the project does not set a different codec for tr. The other dialogs get the same treatment. In PasswordAuthenticDialog the "保护箱: %1" string has to go through tr() before .arg(), so translators see the placeholder, and the fallback messages passed into result.message(...) should be wrapped as well. In AboutDialog the version label becomes tr("软件版本: ") followed by VAULTRANE_VERSION. After that, the .pro or CMake translation setup probably needs a look, to make sure these sources are scanned and a .ts/.qm is produced and loaded.

For tests, I want a check that the dialog's labels and buttons still show the original Chinese text when no translator is installed. I also want a check that loading a translator for the CreateBoxDialog context changes them, for example the title, the "名称" row label, and the empty-name hint that shows after clicking confirm with a blank name.